The serve verb builds its daemon options inline, in code no test reaches. So nothing pins down that serve passes the manager version, the observe-only flag and the state callback, or that it leaves every timing at zero so the daemon's defaults apply. Serve's daemon configuration should be testable on its own.

Today serveVerb builds a manager::DaemonOptions by hand. It sets Version to kManagerVersion, gives a no-op ControlReady, passes InitialObserveOnly from observeOnly, and wraps the printer as StateChanged. The durations are left untouched. Because all of this sits inside the verb, checking it would mean starting a real daemon. The compose unit already exposes processOptions as a pure function for the same reason, and its test covers every setting in both modes. I'll follow that pattern with a free function that takes the observe-only flag and a std::function callback and returns the options. The alternative would be to give DaemonOptions a default constructor with these values, but that would push serve-specific choices into the daemon.

The header needs <functional> and daemon.hpp, and serveVerb then calls the new function. A test should loop over both flag values. It should check Version against the literal version string and check that InitialObserveOnly matches. It should call ControlReady, and check that StateChanged forwards a BootStatus to the given callback. Finally it should assert that PollInterval, ShutdownTimeout, BackupWarmup, BackupTimeout and BackupRetryInterval are all zero, since zero is what makes the daemon apply its own defaults.